Date and time values in exports are formatted through a per-formatter cache of already-formatted days and times of day. This adds mutable state to a const formatter and a slot-collision hazard. Every value should instead be formatted directly from the locale's patterns, with unchanged output.

Right now the `ValueFormatter` constructor sets `m_daysByTable` when the locale's short date shows no time, and sets `m_timesByTable` when the long time shows no date. `appendDateTime` then sends the date part through `m_dateTexts.appendDay` and the time part through `appendTimeOfDay`, with a lambda that falls back to the pattern's `append`. The table is `mutable` and is written from a const method, which probably makes a shared formatter unsafe to use from several threads. Its correctness also depends on telling apart days that share a slot, which is why it needed its own test. I could harden the table, but it is simpler to drop it and call `shortDate().append` and `longTime().append` directly every time. `DateTimePattern::showsDate` and `showsTime` are probably used only for these flags, so they go too, along with `<algorithm>`. Whether `DateTextTable` has any other users still needs a look before I delete it.

The rest of the date handling stays as it is. A space is added only when the date shows and the value is not midnight. The time is written when the date is hidden or the value is not midnight. The double-quote path is untouched. The `TableKeepsEveryDayApart` test only exists to guard slot clashes and the same day at other times, so it goes with the table. The existing date tests should still pin down identical text for dates, times and midnight values.